CSound repeats the same boilerplate in several places. Create and CreateStream each carry an identical copy of the code that stores the file name, device, category and auto-destroy flag. They differ only in whether the sound is streamed. Pause, Resume, Update3D, SetVolume and SetPan each write out the same choice: call the device's stream operation on the stream, or its sound operation on the descriptor, then turn the int result into a bool. Because of this duplication, a fix to one copy can miss the others. The class should hold each of these patterns once, with no change to behaviour.

Create and CreateStream each do the same six steps. They reject a null file name, then store m_Device, m_FileName, m_AutoDestroy and m_Category, and then set m_Streamed. Create sets m_Streamed to false and then loads if loadNow is set. CreateStream sets it to true and returns true. I'll move the shared part into a private Setup that takes the streamed flag as a parameter and returns false for a null file. Create calls Setup with false and then keeps its existing loadNow ? Load() : true. CreateStream becomes a single call to Setup with true. Setup has to set nothing at all when the file is null, because today's early return happens before any member is assigned.

The second pattern shows up five times. Each time the code checks m_Streamed and calls either m_Device->XxxStream(m_Stream, ...) or m_Device->XxxSound(&m_Descriptor, ...), and then compares the int it gets against zero. The paired CSoundManager methods have the same shape: an int return, a CSMStream* or CSMSound* as the first argument, and the same arguments after that. That lets a single member template take two pointers-to-member plus a variadic Args... pack and do the dispatch. I prefer this to two lambdas at every call site, because a lambda pair would be almost as long as the ternary it replaces. A virtual hierarchy would be far too heavy for a flag that is fixed once at creation.

Deduction needs care. Args appears in both member-pointer types and again in the trailing arguments, so every place has to deduce the same types. In SetVolume the stored level is an int32_t built with static_cast from a float. I'll keep that cast on the argument, so Args deduces std::int32_t, which should match the SetStreamVolume and SetSoundVolume parameters. SetPan passes an int32_t pan. Update3D passes a const CSM3DParams*. If any method pair is declared with a parameter type that differs even slightly, for example by const, deduction fails at compile time rather than converting silently. I still need to check each overload signature. Pause and Resume give an empty pack.

The template has to be declared as a private member in the header. Its definition can stay in the .cpp, since every instantiation happens in that same file. I'll put the definition above its first use in Pause. Each call site keeps its early returns exactly as they are: the m_Paused and m_Playing guards, and the m_Device null checks. The helper dereferences m_Device without checking it, and this is only correct because every caller has already returned when m_Device is null. SetVolume's clamp and its category factor happen before the dispatch, as they do today. Pause and Resume still change m_Paused only after the device call succeeds.

The fixture work elsewhere, which moves the offline device setup into a reusable struct, goes with this but doesn't affect the CSound logic. The only other coupling is the header declaration.

For tests, I want the existing named-sound tests to pass unchanged. Those tests should cover both a buffered sound and a streamed sound through Pause, Resume, SetVolume, SetPan and Update3D, because streamed versus non-streamed is the branch the helper now chooses. The tests should also check that Create with a null file returns false and leaves the object untouched, and that CreateStream marks the sound as streamed without loading it.